The fuzz harness and the weather-record sources around it do not follow the project's formatting rules. Includes are out of alphabetical order. Switch cases put their statement on the same line as the label. Some lines wrap earlier than the configured column limit requires. Bring this file into line with the formatter so style checks pass and later changes produce clean, reviewable diffs, without altering behaviour.

The fuzz entry point includes "wx/wx_records.h" ahead of "wx/rule_choices.h", which breaks alphabetical include order. The per-kind switch that builds a wind, visibility, cloud or temperature layer writes each assignment and its break on one line with the case label, while the formatter wants each case body on its own indented lines. The DeleteLayer lambda is also split over three lines even though it fits within the column limit the rest of the project uses. The same sort of reflow is needed in the decode switch, the column tables, the delete-confirmation switch and the record-editing helpers. I am fixing these together so the whole codebase agrees with the formatter at once.

This is purely mechanical. I keep the loop over four kinds, the insert false/true pass, and the WriteLayer, DeleteLayer, DeleteRecord and SetIcaoIndex calls exactly as they are, including the cast to WxLayerKind. I reorder the includes rather than leave them, since sort order is one of the rules being enforced. There is nothing new to test. The fuzzer should still build and run, and a formatter check over the file should report no differences.